The web page's engine only gets an error as one text report. It cannot tell what a call's words wrote from the " ok" or "ERROR: " text the read-eval loop adds. It also cannot tell whether a line was refused because it did not fit the source buffer. The page and its tests need these as structured facts, so they stop parsing printed text.

Today the interface only hands out error_report(), the text that write_report builds, plus error_by_token(). The kind of error, its place, its notes and the stack it shows exist only inside that string. The loop writes " ok" in finish_line and "ERROR: " in run_guarded straight to std::cout, with no hook. So the web layer has no point from which to count where the words' output stops. I'll keep the report as facts (an ERROR_FACTS whose text field is still what error_report returns) and expose error_facts(), which is null while that text is empty. I'll add line_refused(), read from the refused line record, and a watch_loop_text watcher that fires just before either piece of loop text.

A watcher fits better than asking the web side to scan the output. A word can itself print " ok" or "ERROR: ", so scanning would be wrong. Like watch_run_end, there is at most one watcher, and the program sets none. The throw site for a full buffer has to carry a kind, so it goes through throw_error with a source-buffer-full kind. release_run should also clear last_token_ran, since it may name a freed entry. Tests should pin the written count when a word prints "ok" itself, when an error comes before any word runs, and a refused line.